HasStyle and CurrentLinkUrl each walk the selected text runs across blocks and table cells with the same copied loop. Any fix to how the selection maps onto runs must be made twice and can drift. Both checks should share one walk and keep their current results.

Both functions call GetSelection and walk the blocks from s.Block to e.Block. In each cell they take CellRuns and ContainerSpan, track the offset p, and consider only mrText runs where p < to and p + len > from. Both stop early: HasStyle returns false at the first run that lacks the style, and CurrentLinkUrl returns an empty string once a run's Url differs from the first one. I'll move the walk into a const member that calls a callback for each overlapping text run. It stops when the callback returns false and reports whether it stopped. I prefer this to collecting the runs into a vector because it avoids an allocation and keeps the early exit.

The callers have to keep their edge cases. HasStyle must still return false when no text run overlaps, so it returns all && any. CurrentLinkUrl still returns an empty url when there are no runs. The header needs a declaration and probably <functional>. Tests should cover mixed styles, runs that only touch the selection edges, non-text runs, selections across table cells, and mixed URLs.